Two failure paths of the orbit-determination pass and solve have no test pinning them. A state that is not finite, such as a NaN position, should make the pass stop with a status and a light-time message rather than hang or integrate garbage. When an estimated parameter cannot be determined by the observations, the solve should say which one and still leave a usable solution. The remaining parameters should be corrected, and the undetermined one should be left alone.

I am extending the existing SolveRefusesWhatItCannotUse test. After the good solve I call od_pass directly with the true state columns, but x[0] is set to NaN. The expected status is 5, and the message should begin with "od_pass error (5): Lig", which is the light-time failure. I check only a prefix so the test does not depend on the rest of the wording. What matters is that a non-finite epoch state gives a prompt status and nothing else. The pass code probably needs a look to confirm it behaves that way.

The second case needs a parameter whose partial column is all zeros. I estimate S0 with TCL set to 2460000.5. That is after every simulated observation across three oppositions, so S0 never acts on them. I perturb q by 1e-5 and append a zero S0 to the elements. I expect status 4 and the full chained message, which names the rank (6 of 7 columns) and the parameter "S0 (7)". Checking the whole text fixes both the diagnostic and the column numbering. I also want od_solve_flag to stay true. corr_[1] should come back near −1e-5, and corr_[6] should be exactly zero, so the rank-deficient case still gives the determined correction and does not zero it or apply noise. Whether the filter and solve code already behaves this way still needs a look.